Fields that hold codes should show and take capital letters everywhere. Today only the data-bound edit can force capitals, and a code it loads from the row is still shown in lower case. Unbound line edits on other forms have no way to do it at all. Letters typed or pasted should become capitals where they are entered, with the cursor left in place. A loaded value should display in capitals, but the row should only change once the user types over it.

Right now DBEdit keeps an m_upper flag. Its textEdited handler checks whether the typed text differs from its upper-case form. If it does, it calls setText with the upper-cased text, puts the cursor back at the saved position, and then writes text() to the field link. That only runs on user edits, so a stored "m1" is displayed as "m1". Replacing the whole text after the fact is also clumsy. Nothing of this is available to a plain QLineEdit.

I want the upper-casing done before the edit signals anything, and a QValidator does that. validate may rewrite the input and the cursor position, and returning Acceptable never blocks a keystroke. I'll expose this as a free function, setUpperCaseInput(QLineEdit*, bool). DBEdit::setUpperCase then just calls it, so m_upper goes away and the textEdited handler can write the typed text straight through. When I install the validator I expect setText from the field link to show "M1" too. Since setText does not emit textEdited, the dataset should stay in Browse with "m1" until the user types; the test must confirm that. One letter can grow when upper-cased ("ß" becomes "SS"), so validate shifts pos by the size difference. The function should do nothing when asked for the state the edit is already in. It should remove and delete only its own validator. If some other validator is already set, enabling capitals would replace it, which is worth keeping in mind at call sites.

The test should bind a DBEdit to a "model" row holding "m1" and also set up a plain QLineEdit. It should check the capital display, the Browse state and the untouched value. Then, for each edit: select all, type "ab", press Left, type "x", and expect "AXB" with the cursor at 2. Finally it should check that "AXB" reaches the dataset and, after post, the database.